Several GUI test files each write test files in their own way: some open a QFile and write by hand, one has a private writeFile helper, and some drop a failed open without a word. This file does the same in its autostart tests. The tests should share one way of writing a file that creates missing folders and fails the test when the write fails, so setup errors show up clearly and the code is not repeated.

In this test, the autostart entry is made by calling QDir().mkpath on the autostart folder, then opening a QFile, writing the desktop entry, and closing it. The blocker for failureReplacesConfirmation is an empty file opened and closed by hand. The summary test keeps its own writeFile, which makes the parent folder and uses QVERIFY inside a void function. There the QVERIFY only returns from the helper, so the test goes on after a failure. Other tests write config.cfg inline, and one Fixture ignores a failed open.

I will switch these spots to the shared testing::writeFile from TestFiles.h. Because it returns a result, callers can wrap it in QVERIFY and stop the test. It has to create the parent folder, since the entry path lies under the autostart folder that the old code made by hand. For the blocker, an empty QByteArray must still create the file, because that file is what stands where the folder should be. The two tests should behave as before: the mark shows once the entry exists, and a file in the folder's place still leads to the failure message.